In right-to-left layout (CQuorLib layout 1), a child's back buffer shows the ancestor's background the wrong way round, so it no longer lines up with the ancestor's own picture. The client's drawing must still be flipped once, and the behaviour and its limits should be documented.

Today `CreateBackBuffer` copies the ancestor's part into the new bitmap through `DrawParentBackBuffer`, lets the client draw on top, and then mirrors the whole bitmap once when the layout is 1. The ancestor's buffer already holds its picture mirrored, so the copied part is flipped a second time by that final mirror. That is why it ends up out of line with the ancestor. I considered reading the ancestor's part from mirrored coordinates instead, but mirroring the buffer right after the ancestor copy is simpler and reuses `MirrorBitmap`. The final flip then puts the ancestor's part back in line, and the client's drawing is flipped only once.

`MirrorBitmap` needs the bitmap deselected, so the single `SelectedDc` scope becomes two. If the second select fails, the function returns early and the older buffer is kept. The header comment should describe the right-to-left handling. It should also state that ancestors are searched only through child windows, so a top-level window's owner is never copied.

Tests should use layout 1 with an ancestor whose picture is not symmetric. They should check that the buffer's ancestor part matches the ancestor column for column and that the client's drawing appears flipped exactly once. A second check should confirm that left-to-right output stays as it was.